Choosing per-segment depths for compact curves is slow on long curves. Each trial depth re-encodes the segment and measures its error, and every trial rebuilds the segment's values from the raw controls. For quaternion packings that rebuilding includes the normalisation and the sign handling. The segment range scan also divides every knot value by the curve's extent.

I want depth selection to become noticeably faster. The encoded bytes and the measured errors must stay exactly what they are today. Other callers that encode or measure a segment straight from the controls must keep working unchanged.

Today EncodeCompactSegment and CompactSegmentError each build a SegmentValues over the controls. It takes the segment's first knot and knot count, and the dropped component and sign bit from the header, and every value(k, c) read goes through it. The depth chooser calls both functions once per trial depth, so a segment's targets are recomputed many times even though neither the controls nor the header's dropped/sign bits change between trials. In the range pass, for each stored component, the encoder also computes (value - m) / e for every knot just to find the lowest and highest fractions.

My plan is to split the work. One step writes the segment's values once into a caller-supplied buffer, as the header stores them: Dimension floats per local knot, SegmentLength × Dimension at most. Encode and error variants then read from that buffer. So that the two paths cannot drift apart, I'll put the bodies into templates in an anonymous namespace, parameterised on a value accessor. SegmentValues is one accessor, and a small struct indexing targets[k * d + c] is the other. A template keeps the per-knot read inlinable, where a virtual call or std::function in the hot loop would not. The existing public EncodeCompactSegment and CompactSegmentError become thin wrappers that read the header and build SegmentValues as before, so their behaviour stays the same.

For the range scan, when e > 0, subtracting m and dividing by e preserves order. I can therefore take the smallest and largest raw values first and divide only those two, then combine them with the starting 1.0 and 0.0 through std::min and std::max. That matches what the per-knot loop computes, because the loop also starts from lowest = 1 and highest = 0. When e is zero or negative, the order argument fails: zero maps everything to 0, and a negative extent reverses the order. In that case I keep the original loop verbatim. The fast path reads value(0, c) before looping, which relies on every segment having at least one knot. SegmentKnots probably guarantees that, but I should confirm it.

Other things must change with this. The header needs declarations for CompactSegmentTargetsOf, EncodeCompactSegmentTargets and CompactSegmentTargetsError, with a comment saying the buffer's size and that the results match the controls-based pair. CompactSegmentSpan and the public wrappers move below the anonymous namespace, so the wrappers can call the templates. I need std::min and std::max, so I'll include <algorithm>. In ChooseDepths, the targets go into a buffer that the caller passes in, filled once per segment before the trial lambda runs. Every caller of ChooseDepths then has to allocate that buffer, and I still need to find them all.

The targets buffer is only valid for the segment it was filled for. The header's dropped and sign bits must be final before CompactSegmentTargetsOf runs, which PrepareCompact presumably settles. If something rewrote those bits between filling and encoding, the two paths would disagree, so ChooseDepths should refill the buffer for each segment and never reuse it across segments.

Tests should pin down the equivalence. For every packing, including quaternion packings with each dropped component and both sign settings, and for a short final segment, EncodeCompactSegmentTargets should produce the same header and value bytes as EncodeCompactSegment for a range of depths. CompactSegmentTargetsError should return the same float as CompactSegmentError. I also want a curve where a component's extent is zero so the fallback loop is exercised. A whole-curve check that ChooseDepths yields identical depths and total bits against a reference path would catch any leftover difference.